The Meal-Master reader's tests list far more cases than they need. The unit-code table walks through every code with the same amount, and the no-recipe test feeds in several inputs that prove much the same thing. They are slow to read and make the real rules hard to see. One rule is not tested at all: whether a two-letter unit code written in capitals reads the same as in lower case, while "t" and "T" still mean teaspoon and tablespoon. The tests should be cut back to a few cases that each show one rule, and should cover that case rule.

Today the UnitCodes test in the MealMaster suite has one row per code. That is thirty-four rows, almost all with amount 2, and all in lower case apart from "T ". Most rows check the same thing again: a code maps to a ServingUnit and the amount passes through unchanged. The rows that carry real information are few. They are a blank-unit code, a named unit such as pinch, the one-letter pair "t " and "T " whose meaning depends on case, and the codes that scale the amount. Those are "fl" to 0.25 cups, "cl" and "dl" to 20 and 200 millilitres, and "mg", "cg" and "dg" to 0.002, 0.02 and 0.2 grams. Nothing checks how capitals are handled in the two-letter codes, even though files with "TB" or "KG" are plausible.

I'll keep one row for each of those behaviours and drop the rest. I'll add "TB" expecting kUnitTablespoon and "KG" expecting kUnitKilogram, so the test states that two-letter codes ignore case. The comment above the test will say the rule plainly: the one-letter "t" and "T" keep their case and the others do not, and some codes scale the amount. I could write a separate test just for case, but the same struct and loop with SCOPED_TRACE already fit, so I'll keep everything in one table. If the "TB" or "KG" rows fail, the reader code needs a look rather than the test. I expect the unit lookup probably already folds case for the longer codes.

In FilesWithoutRecipe I'll drop the plain-text input that has a "Title:" line and an ingredient line but no Meal-Master header. The remaining inputs still cover the cases that matter: an empty string, a header with nothing after it, HTML that contains "MMMMM", and bare dashed lines. Each of those must still give kNoRecipe and an empty recipes list. If the dropped input turns out to guard a different path from these, I'll keep it. The other test files in this cleanup lose rows too, and in the page reader's tests whole tests go as well.

What the tests must pin down is the case rule for unit codes, both ways. "t " and "T " give different units, while "TB" equals "tb" and "KG" equals "kg". They must also pin each kind of amount scaling: a fraction of a cup, a multiple into millilitres, and a fraction into grams. Dropping rows must never leave a behaviour without a test. So before removing a code, I'll check that another row still covers its kind.